The zudadmin table commands (create-table, import, tables, dump and check) cannot work on an encrypted database. The create, info and pages commands already accept --password P, but the table commands always open the file with an empty password. A user who creates an encrypted database can therefore never define tables in it, load CSV data into it, list or dump its tables, or run the consistency check on it. Each table command should accept the same --password P option, and the usage text should say so. Plain databases must keep working unchanged when no password is given.

Today every table command builds a Connection from the file name alone. The Connection constructor calls data.Open(file, TABSPassword{}, false, false) and then data.Connect(session). The empty TABSPassword is hard-coded, so however main parses the command line, an encrypted file is opened with no key. CreateTableCommand, ImportCommand, TablesCommand, DumpCommand and CheckCommand each construct Connection c(file) directly. CheckCommand does this inside a try block that collects problems.

My plan is to make the password an explicit input. Connection takes a const TABSPassword& and passes it to Open. Each of the five command functions gains a password parameter between file and args and forwards it. I considered a second option: letting each command search its own args for --password. That would spread the same parsing across five functions, and each has its own argument checks. For example, TablesCommand and CheckCommand reject any leftover argument with "unknown option", and DumpCommand accepts only TABLE or TABLE --csv. It is cleaner to strip --password in main before dispatch, so each command still sees only its own arguments and its validation stays as it is. The header declarations have to change to match, and that header now needs DiskCrypto.h for TABSPassword. Its comment should state that an empty password opens a plain database.

In main, a helper removes "--password P" from the options vector wherever it appears and returns the TABSPassword. It converts the value with PasswordBytesFromUtf8, presumably the same conversion info and pages use, though that is worth confirming. If --password is the last token with no value, it raises UsageError "missing value for --password". If the option is repeated, the loop removes every pair and the last value wins. I should also check the argument evaluation order. The call CreateTableCommand(file, TakePassword(options), options) binds options by reference, so the vector is already mutated when the callee reads it, whatever order the arguments are evaluated in. That is fine. The usage text and the header comment at the top of main's file also need updating so that import, tables, dump and check list [--password P].

Some edge cases need care. A --password value that itself starts with "--" is taken as the password, which is the intended behaviour. In create-table, the column list is a positional argument, and a literal "--password" can only appear as a separate token, so it will not collide. With no --password given, the password stays empty, so plain databases behave exactly as before. A wrong password will surface as whatever error Open raises. For check, that error lands in the existing problem collection rather than escaping, and I should look at how that message reads.

Tests should cover several things. Create an encrypted database with a password, then run create-table, import, tables, dump and check against it with that password and expect success and the right output. Put --password before and after the command's own options to confirm placement does not matter. Run the same commands on a plain database without the option to confirm nothing regressed. Give --password with no value and expect the usage error.